The fault sweep flags false failures when a run legitimately rewrites a song file in place, such as a replace or a lyric save. The generic song checks compare those files against the before state and complain. A fault case needs a way to exempt such song files from the generic song checks and verify them itself.

At present `sweepFaults` passes the full `before`, `after` and `finished` tree states into `songProblems`, together with `faultCase.mayGo`. `mayGo` lets a file vanish, but it does not fit a song file that stays in place and gets new contents. That is what happens with a replace or a lyric save, and the song removal code now moves files under a hidden leaving name before deleting them. Widening `mayGo` would hide real loss from `lostFiles` as well, so I want a separate filter, `songsRewritten`, in `FaultCase`. The test then checks those files itself in `extraChecks`.

I plan a small helper that copies a `TreeState` and erases every entry whose path the filter matches. When the filter is empty it returns the tree unchanged. I apply it to `before`, `after` and `finished` the same way, so the three stay comparable. The `finished` result has to be kept in a named local, because `songProblems` takes a pointer to it. `lostFiles` is left as it is, still governed by `rewritten` and `mayGo`. A test should pin down that a case with no `songsRewritten` behaves exactly as before.